The make-seamless command-line step is still described by hand: its argument count, its usage line, a checker that reports which argument is bad, and two small word parsers, all separate from the declarations that other steps now use. The words periodic, blend, both, x and y sit in several places that can drift apart. I want make-seamless described the same declared way as other steps, so its usage, help and argument errors come from one description. The step must keep its name, help line, note and accepted words, and do the same work.

Today registerSeamlessSteps adds an entry to the StepTable with the word, a count of 2, a hand-written usage "make-seamless METHOD AXES", the help line, a checker lambda and the runner. The checker returns 0 when methodNamed rejects the first word, 1 when axesNamed rejects the second, and -1 when both parse. The runner parses the words again and dereferences the optionals to build SeamlessOptions. So every word appears in a parser, in the help text and in the note, and the usage and count are typed out separately.

StepDeclaration can now carry loose arguments, which no field holds, each with a name, a position and a form. Choice takes a list of words, and the runner gets the word's index. That covers make-seamless well. I describe METHOD at position 0 and AXES at position 1 as Choice arguments over two word tables. I hand the declaration and the runner to declaredStep and map each word with choiceIndex. I keep a small runner instead of fitting this into a field-backed block because SeamlessOptions is built per run and has no stored dialog block. The usage, count and per-argument check should then come from the declaration, so I drop the hand-written checker and parsers. How declaredStep builds the usage and the check still needs a look to confirm it matches the old behaviour.

The tricky part is that the runner casts an index straight to SeamlessMethod and SeamlessAxes. The word tables must list words in the enums' value order: periodic then blend, and both, x, y for Both, Horizontal, Vertical. I still need to confirm those enums have that order, and I note it beside the tables. choiceIndex runs only after the declared check has refused unknown words, so the runner should never see a word outside the lists. I must verify that the check runs first and that a bad word still points at the right argument, as 0 or 1 did before.

Tests should pin the usage line "make-seamless METHOD AXES" and the unchanged help line and note. A bad METHOD and a bad AXES should each be refused with an error naming that argument. Every word should map to the intended enum value, especially "x" to Horizontal and "y" to Vertical, and a valid run should still report through the quiet interaction without a progress line.